The test helper that runs a Python peer script only understands the script's first line as a port number. Some new peers are not servers: once ready, they print something other than a port. Tests need that first line as text, while port-based tests keep working unchanged.

Right now ScriptProcess waits until the child can read a line, the deadline passes, or the process stops running. It then reads one line, trims it, and turns it into an int stored in port_. Anything that isn't a number becomes 0, so a script that announces readiness with a word, or reports a value, loses what it printed. I want to keep the trimmed text itself in firstLine_ and offer it through FirstLine(). Port() then becomes a simple conversion of that string, which keeps current callers the same. If the peer never starts, the string stays empty and Port() still gives 0.

I considered adding a second member next to port_. That would store the same line twice, so I'm dropping port_ entirely and updating the class comment to match. Still worth testing: a script that prints a non-numeric line should come back unchanged through FirstLine(), and Port() should still work for the existing servers.